The main window's controls and timers are named in several places that must agree by hand. There is the control enum, the timer enum, the member pointers declared on the window, and the code that builds each control under its name. Adding or renaming a control means editing each of these. If one is missed, the enum and the window drift apart, and a lookup by name quietly finds nothing. I want a single place where the main window's controls and timers are declared, so that these places cannot disagree. I also want a test that fails if any listed control is not actually built under its name.

Today the `Control` enum in this header spells out every name by hand: the status boxes like `txtModo` and `txtSN`, buttons, the ON/OFF choice images, frames, and finally `sldVolumen` and `lblTXVU`. `TimerId` does the same for the timers, from `tmrRX` through `tmrEnviarEmail`. The window class separately declares typed member pointers such as `TextBox* txtModo`, `PictureBox* pctCancelFrame` and `WaterfallBox* pctWaterfall`, grouped by panel. Somewhere the controls are also created and registered under string names. Nothing ties these lists together, so their agreement depends on discipline. The enum is also only a subset of the members: the window declares controls like `lblCQ`, the channel boxes and the cluster widgets that the enum never mentions.

The fix I want is an X-macro list. A new header, `common/control_list.h`, defines `MUV_MAIN_WINDOW_CONTROLS(X)`, which expands `X(Kind, name)` once per control and carries both the widget type and the member name. A second header, `common/timer_list.h`, defines `MUV_MAIN_WINDOW_TIMERS(X)`, which expands `X(name)`. The enum becomes a one-line expansion that keeps only `name,`. The window's member block becomes an expansion that emits `Kind* name = nullptr;`. The clock arrays `imgFondo` and `imgNumeros` stay as they are, because they are arrays and not named single controls. I considered keeping the enums handwritten with a static check against the members, but a check cannot stop a new control from being forgotten; only one source can do that.

The main risk is the order and range of enumerator values. Once the enum comes from the list, it holds whatever the list holds, in the list's order, and that is likely more controls than before. Any code that indexes arrays by `Control` or `TimerId`, stores their integer values, or iterates up to a hard-coded last enumerator such as `lblTXVU` or `tmrEnviarEmail` still needs a look. The comment above the enum should say it is the window's control list by name. The meter-number comment after it is unrelated and stays.

Other places also need to change. The member declarations in the window class are the obvious one. The mapping from enum to name, `ControlName`, should probably be generated from the same list with `#name`, so the names cannot drift. The construction code must build every listed control and register it under its exact name. If a control is listed but never created, its member stays null. Kinds like `QSlider` for `sldVolumen` and `QTextBrowser` for `WebBrowserEQSL` must be complete types wherever the list is expanded, which is why the test now includes those Qt headers. The macro names must be `#undef`ed after each use so they do not leak.

A subtle edge case is that a control missing from the list now loses both its enum entry and its member, which is a compile error rather than a silent runtime miss. That is the behaviour I want.

The test should expand the list and check three things for each entry. First, that `form.name` is non-null. Second, that `form.FindControl("name")` returns that same widget, which pins the build-under-its-name contract. Third, that `frmMain::ControlName(Control::name)` returns the name's text, which ties the enum back to the string. The existing round-trip test for visibility and enabled state should keep passing over the enum.